The mixer desk's zoom commands (Zoom In, Zoom Out, Actual Size) can only be reached from the desk's own menu. Users expect zoom under View. While a mixer desk is open, its zoom should also appear in the View menu, and it should leave again once the desk closes.

Today CMainMenus::BuildViewMenu creates the View menu as a local and then lets go of it. The only per-view hook the frame knows is ContributedMenu, which adds a whole menu to the bar. CMainFrame also builds its CMainMenus as a local. So nothing can reach the View menu later to add actions to it. I want to keep the menu pointer in m_viewMenu and expose it through ViewMenu(). The frame then keeps the CMainMenus in m_menus, and UpdateContributedMenus takes each contributor's ContributedViewActions and adds them to the end of the View menu. On the next rebuild it removes them again, the same way it handles m_contributed. The mixer hands over its existing zoom actions, found by id, rather than making copies. That way the checks and triggers stay in one place.

One edge case is the separator. I add it at the end of BuildViewMenu, after the fixed entries. Contributed actions land after it, so they are set apart from the built-in toggles. When nothing is contributed, the separator sits alone at the end, and Qt does not draw it there. The test should open a desk, check that the View menu now has "Zoom &In" and "Actual Size (100 %)", and trigger Zoom In to confirm the desk's zoom rises. It should then close the viewer and confirm the entries are gone.